The task-list state helpers compare run types and task statuses against bare numbers such as 0, 2, 3 and 100. A reader can't tell what "status 100" or "run type 0" means without finding where those values are defined. The checks should read in terms of named states, the same way the tests now do, so that the meaning is clear and the code is harder to get wrong.

Three helpers use raw bytes today. HasScheduledTask treats any RUN_TYPE other than 0 as scheduled. HasRunningTask looks for status 3. ApplyServiceModeStatuses sets 100 on scheduled tasks and 2 on manual ones. The tests already map these values to names: 0 is manual, 3 is running, 100 is run-by-service and 2 is stopped. The shared header for these codes, model/TaskCodes.h, exists and the tests include it. So I include it here and use RunType::Manual, TaskStatus::Running, TaskStatus::RunByService and TaskStatus::Stopped.

Behaviour must not change. The named values have to match the old literals exactly. The comparison against Manual stays a "not equal" test, so every non-zero run type still counts as scheduled, including anything above RunType::Last. Setters and getters still take and return plain bytes. That means the names are probably plain integer constants and not a scoped enum, and comparing them against the getter results compiles as before. Other places in the project that use bare codes probably need the same treatment; I still need to look for them. The existing tests for ShouldContinue and ResetStatus use the names on both sides, so they do not pin down the mapping.